Two faults in the K-line core. A KW1281 coding request whose value or workshop code does not fit in the coding block is quietly cut down, so the unit receives a different coding than the one asked for. Such requests should be refused instead. Separately, KW2000 frames can start slightly before the minimum gap after the unit's last byte really ends.

In the Coding branch of kw1281Serve the value goes through `r.value & 0x7FFF` before it is shifted. The workshop code only reaches the block through its bit 16 and two byte casts, so anything above 0x1FFFF is dropped without notice. A caller asking for 0x8000 would have 0x0000 written and would be told nothing. Masking was meant to keep the block well-formed, but it turns a caller error into a wrong write. So I return Outcome::Rejected when the value is above 0x7FFF or the workshop code is above 0x1FFFF, and I drop the mask. Both limits stay accepted. If these fields are signed, negative inputs still pass the check; I should look at their types. Tests should pin 0x7FFF as accepted and 0x8000 as rejected, and the same for 0x1FFFF and 0x20000.

In kw2SendFrame the earliest send time is m_lastUnitByte plus the larger of blockGap and p3Min. m_lastUnitByte is stamped about half a bit before that byte finishes, so the real gap comes out short. I add msec(1) as a margin that covers the half bit. I keep this in the send path and leave the receive timestamps alone, because other code probably relies on them. A test should check that the first tester byte starts at least the gap after the unit byte has ended. The simulator is also changing: the unit now checks the fast-init checksum, and the echo filter now recovers from a misjudgement. Those changes should make the tests stricter.